When both ends talk at once, the echo canceller takes too much out of the near-end voice once it has adapted to an echo. The near end should come through better during double talk, and the echo should still be gone, including after the default output changes mid-recording.

Today `WebRtcEchoCanceller::process` resets `adaptingFrames_` to `adaptationFrames` whenever no echo delay is known. When a delay is known, it counts down, and once the count reaches zero it lowers the suppression level from high to `kModerateSuppression`. Moderate suppression still costs the near-end speaker during double talk. Once the filter has converged, a residual suppressor after it removes what echo is left, so the extra suppression from the AEC buys little and hurts the near end.

I intend to drop the settled level to `kLowSuppression` and keep the high level while the filter adapts. The existing check that restores high suppression when no delay is known stays as it is. That matters for output switches: a new echo path has to go back through the high-suppression phase. The comment needs to explain why low suppression is enough here.

Tests should check that echo is cut by at least 20 dB in the first second and 30 dB once adapted. The near end alone should stay within 1 dB, and double talk within 6 dB. A sound test that switches the default output from a 40 ms echo to a 200 ms echo should cover the readaptation case.